The Shein label step does nothing today. Orders whose labels the gateway has marked ready never get their label stored and never move on to scheduling. The step should fetch each ready label from the file address the gateway gives. It should store the label as a PDF, or convert it to ZPL when the print type calls for that, and then mark the order ready for scheduling. Failures should be logged per order with a clear reason. The TikTok Shop label step downloads labels the same way, so the two should share that behaviour.

At present AtualizarRastreioShein is an empty body, so no Shein order ever gets a label. The scheduling step in shein/envio.cpp already walks orders: it queries their status, picks those with a "READY" label and a tracking number, POSTs per order, and logs failures. The label step needs the same walk with a different path ("pedido/etiqueta") and a different member name ("packageNo"). I don't want a second copy of that loop. Instead I'll declare PercorrerProntosShein, taking the operation name, the path, the member, the error prefix, the local "no data" text, and a callback that gets the row, the order and the accepted "info".

Each accepted item carries a "filePdfUrl". TikTok's "doc_url" has the same shape, so I'll declare a shared BaixarEtiquetaEndereco. It does a plain GET with a 5000 ms read time-out and follows redirects, which needs the new maxRedirects field on HttpRequest. It returns the bytes of a 2xx reply only when they really are a PDF, or ZPL text when asked for. Otherwise it raises Erro naming the cause: the request failed, the status, an error page, or an empty body. Because it raises instead of returning empty bytes, an error page can't end up stored as a label. LogResultadoErro gathers the "Pedido:"/"Resultado:" text-log lines and the error entry that both marketplaces write.

Depending on the label type, the callback stores the bytes with STATUS_ECOMMERCE_PE "2" and type PDF. For "PDF_ITENS" it only sets "2" once ConverterEtiquetaZPL succeeds. Tests should cover a redirect to the file, a non-PDF 200 page being rejected and logged, an empty body, and an order getting no label while a later order still proceeds.